When the mail server accepts a follow-up message but the subscriber's list row cannot be moved on afterwards, the failure is logged and the history still says "OK". The row stays due, and nothing lets the next check see that this message has already gone out. It can then be sent again, and the row may never move on. The server should send each accepted message only once. Later checks should move the row on when they can and send nothing, and the history should end as a plain "OK".

Today `recordAccepted` runs after the server has accepted the message and tries the record twice; when both attempts fail, it logs the failure. It tries `recorder_.advanceRow` once more, swallows a `DatabaseError`, and then always writes "OK" through `AddEmailHistory`. If the row update is refused, the history looks like a normal send, but the list row still shows the previous follow-up. The next pass's `prepareDueRows` probably finds the subscriber due again. Nothing in `sendTo` tells this case apart from a fresh one, so the message goes out a second time.

The history table is the one place that survived the failure, so I use it to carry the fact forward. When `advanceRow` fails, `recordAccepted` writes a distinct result, "OK; list row not moved on", as a shared constant `AcceptedRowNotMovedOn`. It writes "OK" only when the row did move. I considered calling `IsEmailAlreadySent` for each row instead. It returns true for any history row, including error results, so it cannot tell this case apart, and it would also cost one query per due row. Instead, `processSequenceMessage` loads the set of addresses carrying the marker once for each sequence message, keyed by the message's IDRESPONSE and FOLLOWUP. It keeps that set in a member, `acceptedRowNotMovedOn_`.

In `sendTo`, an address in that set is not sent to. `moveOnAfterEarlierAcceptance` then tries to advance the row. If that works, it settles the history to "OK" and logs an SMTP line. If the row still cannot move, it logs an ERR saying the message is not sent again, and the marker stays for the next pass. The set is read with trimmed addresses, and settling matches on `email.left(80)`. I still need to check that the address `sendTo` compares is trimmed the same way. The header needs the new declarations, a `QSet` include and the member.

The test makes a trigger on EMLNEWS refuse every update. The first pass should send once, log the "accepted by the server" ERR and leave the marker in the history. A second pass should send nothing, log the "not sent again" ERR and leave follow-up at 0. After the trigger is dropped, a pass should log the moved-on line, set follow-up to 1 and leave the history as "OK". A final pass should still send nothing.